A bit-addressed data source whose first configured bit address is above 0 puts bits in the wrong place. With relative addressing a block's bits all read 0, and a block write starting off a byte boundary lands bits in wrong positions. Each bit should map by its place in the block, in both addressing modes.

The end-to-end bit-block test reads a block through both absolute and relative addresses and expects the 16 bits of kBitPattern each time. It currently skips when the relative read comes back all zeros. The skip message blames block_of in src/datasource/datasource.cc for passing ds->start to select_bit in src/convert/codecs.cc. The bit number then comes out as (address − data-source start) mod 8 rather than the bit's offset within the block. The sibling write test skips on the same cause, where the lowest configured bit is 3. So the fix belongs in how block_of and select_bit work out the bit index: it must be counted from the block's own lowest address.

Once that is fixed, both skips have to go, so the tests assert plainly. The read test should require the relative read to equal the expected bits. The write test should require that got equals want. The write test's emulation of the faulty placement goes too, since nothing should match it any more.